Two test suites each carry their own copy of a small RAII helper that caps how far the process's files can grow, so writes fail as they would on a full disk. The copies are identical, but a fix to one will not reach the other. The helper should exist once, in the shared test support header, and both suites should use it.

Right now the window test file and the day-log test file each define their own FileSizeLimit class. In the day-log file it sits in an anonymous namespace, and in the window test file it is at file scope. Each copy saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so an oversized write returns EFBIG instead of killing the process, and lowers only rlim_cur. The destructor restores both the limit and the signal handler. I want a single definition in the shared test-support header, inside qv::test, and both call sites will use the qualified name. The day-log test probably also needs to include testsupport.h.

Since the header now has to compile by itself, it needs <signal.h> and <sys/resource.h>. I am also deleting copy and assignment. A copy would run the destructor twice, which would restore the old limit and handler early and could leave the wrong handler in place. Keeping the class header-only and inline keeps things simple. The existing tests are the check here: writes past the cap should still fail, and writing should work again once the scope ends.